The source formatting is inconsistent across the project. Some files wrap long calls at a narrower width than others, while a few lines run past the column limit the rest of the code uses. Short `case` labels in switch statements are written one way in some places and another way elsewhere. In the tray options dialog, for example, the icon loading and drawing calls run too long, while a call that would fit on one line is split. I want the whole codebase to follow one formatting style so that reviews only show real changes. Behaviour must stay exactly the same.

In the tray dialog code, `Start` loads each missing icon with a `LoadImageA` call. That call is wrapped so it runs past the project's column limit. `PaintIcons` has a `DrawIconEx` call with the same problem. In `TrayDialogProc`, the `Start` call in the init branch is split across two lines even though it fits on one. The `ShowBoxes(dialog, TrayDialogGroupClicked(...))` line is too long. Every `case` whose body is a single statement plus a return is spread over several lines. Other files show the same drift in both directions. The tray menu's `itemIcon` and the playlist window's constructor and context menu handler have lines that are too long. The visual styles code is wrapped at a noticeably narrower width than the limit allows. So the tree has probably been formatted at different times with different settings, or edited by hand.

I don't want to fix this by hand file by file. Hand edits would only reproduce the drift. Instead I'll run the project's formatter, with its current configuration, over every source file at once. That gives one consistent result and lets a formatting check guard it afterwards. The settings that matter are the column limit and keeping short case labels on a single line. The configuration probably needs a look to confirm both are set as intended before I run it. Where the formatter chooses a break point, as with `data.icons[i] =` on its own line before the `static_cast<HICON>(LoadImageA(...))`, I'll accept its choice rather than argue with it.

The main risk is changing meaning. Nothing here should touch tokens, only whitespace and line breaks. Case labels such as `case WM_PAINT:`, `case IDC_TRAY_APPLY:`, `case IDCANCEL:` and both `default:` arms collapse onto one line. `IDOK` and `WM_DESTROY` run several statements, so they keep their multi-line bodies. The outer `WM_COMMAND` case has no `break` after its inner switch. It doesn't need one, because every path inside that switch returns. I'll leave that structure exactly as it is. The `kFieldLabels` table in the tools dialog gets its numbers realigned into columns. I need to make sure the count and order of its values stay the same.

Other files change in the same pass: the tray menu, the playlist window, the themed progress bar code and the tools dialog. Some of them get joined lines where they were wrapped too early, for example `StateOf`, `NoGetThemePartSize` and the function pointer aliases. I won't mix in any renames or logic tweaks. A whitespace-only change is easy to review and easy to skip when tracing history.

For verification, the build should succeed with identical behaviour, and the existing tests should pass unchanged. The useful addition is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down the style so this drift can't quietly come back.